After a batch render or a sweep returns, the console keeps writing into a silenced stream that lived only inside that function and is now destroyed. Any later console output is undefined behaviour. On every exit path, the standard streams should be back in place.

Today runBatch builds a local std::ostream with a null buffer and hands it to console::setStreams, along with std::cerr as the error stream. Nothing undoes either setting. When runBatch returns, whether normally or early after a ConfigError, the console still refers to a stream that no longer exists, and the error stream still points at cerr. runSweep has the same dangling local, but it never sets an error stream. Resetting by hand before each return would be fragile with the try/catch paths. So I want a small non-copyable RAII guard declared in the header. It owns the null stream as a member, silences the console and sends failures to stderr in its constructor. Its destructor clears the error stream and calls console::useStandardStreams.

Both functions then take one const guard. As a result, sweeps also start reporting failures to stderr. I still need to check whether runSweep calls runBatch while its own guard is alive. If it does, the inner guard's destructor would restore the standard streams in the middle of a sweep. A test should confirm that console output after runBatch returns, including on the configuration-error path, reaches the standard streams, and that the error stream is null again.